In the tutorial, orbs are meant to rise to a stop line and wait there until the player takes them. Today, once the first orb in a pool reaches the line, the whole pool stops updating. Other orbs stop rising. An orb still appearing never becomes takeable. An orb that has been taken never finishes its collect clip, so it stays on screen. Each orb should wait at the line on its own, with its lifetime held while it waits. All other orbs should carry on as usual. Ordinary levels should behave exactly as they do now.

Right now TutorialMap::update calls healthOrbs_->update and xpOrbs_->update only while firstOrb(...).y is below kOrbStop. That gate applies to the whole pool. When the first orb reaches the line, every orb in the pool is frozen: it gets no node update, its time does not advance, and it does not move. An orb still in kAppearing never crosses kAppearTime into kFloating, so it can't be collected. A kCollected orb never sees clipEnded, so it is never released. Rising is also not clamped, so an orb can overshoot the line by up to one frame's rise.

I want the hold to work per orb inside OrbPool. I'll add updateBelow(dt, stopLine), which loops over each slot and calls a private updateOrb(index, dt, stopLine). Plain update then becomes updateBelow with an infinite stop line. With an infinite line, the min() clamp never bites and the stop-line check never fires, so normal levels keep today's behaviour.

The per-orb rules are as follows.
- An appearing orb keeps animating and keeps counting time. It rises only while below the line, clamped to it, and still turns kFloating after kAppearTime.
- A floating orb at or above the line still updates its node, but its time and position are held. This means an orb dropped above the line stays where it is and does not run out its lifetime.
- A floating orb below the line rises, clamped to the line. It is freed on kLifetime or once past kTopY, as now.
- The kCollected path does not change.

I need `<limits>` for the infinity. The header comment should state that only a held orb's lifetime pauses. After that, TutorialMap::update can call updateBelow(dt, kOrbStop) unconditionally for both pools.

The test should cover several cases.
- An orb spawned just under the line while appearing should end at exactly 170 and be kFloating.
- An orb far below the line should keep rising meanwhile.
- An orb spawned above the line should stay at 240.
- Held orbs should stay kFloating beyond the ten-second lifetime.
- A taken orb should reach kFree after its clip while another orb is still waiting.